Today a parameter key can only be written on its own: each write commits by itself. A caller that must store several keys together, such as a window saving a group of settings, cannot make them land all or none. If one write fails midway, the earlier keys are already committed. We want a way to write a key inside a read-write transaction the caller already holds and commits itself. A failed write should report false rather than throw, so the caller can roll back. Writes should stay invisible to others until the commit, and be discarded on rollback.

Right now ParamWrite takes a Connection, binds the shared T_SQL slot of the data module to it, and commits any transaction already active on that slot. It then starts its own transaction, asks in it whether the key exists with a COUNT(*) on VRTNPAR, and inserts or updates. Before that it turns lines 1..ParamLineSpan(count) of ParamLines into the TEXTO, clearing "#" lines along the way. Because the transaction belongs to that slot, nothing done here can join a caller's transaction.

I'll pull the text building out into a helper and the exists/insert/update step into another, StoreKey. StoreKey takes a Transaction and runs its own Statement objects on transaction.connection() rather than borrowing the shared slot. The existing overload keeps its slot and commit behaviour but uses the shared helpers. A new overload, ParamWrite(Transaction&, ...), leaves the transaction open and turns any DbError into false. I'm avoiding the slot for the new path because the slot starts and commits its own transaction, which is exactly what the caller must own. The title rules stay as they are: an empty title leaves CAMPO alone, an insert uses NewKeyTitleWidth, and an update uses TitleColumnWidth. The exists check has to run in the caller's transaction, so a key inserted earlier in the same transaction turns the second write into an update.

The test needs to pin down several things. A rolled-back scope leaves PAR_A and PAR_B absent, and PAR_A is not visible to the fixture's store before the commit. After a commit, the second write updates the text to "001)dois\r\n" and keeps the title it was first written with. The new overload also has to return false instead of throwing when the transaction can't write. That covers one already ended by a commit and a ReadSnapshot one, which means checking mode and active state up front or catching the error.